The publisher can now pick the average chunk size when packing, but the launcher's package reader has no idea how the files were cut. Its scan always cuts local files one fixed way, so local chunks stop matching published ones. The reader should learn the package's cutting and keep it.

Today the reader keeps the version, executable, generation, variant, parameters, chunks and files from the package document, but nothing about how the files were cut. Once the packer writes a "chunking" object, the scan still cuts local files with fixed parameters. Its digests then miss the published chunks, and everything gets downloaded again. I'll add an m_Chunking member to the reader, typed as the shared TChunkingParameters, so the scan cuts local files the way the publisher did. That means this header includes ContentDefinedChunker.h. A small readChunking helper fills the member, and readPackageDocument calls it.

When the key is absent, which covers older documents, the member keeps the default cutting. When the key is present it has to be whole. Each of "minimum", "maskbits" and "maximum" must be a whole, non-negative double, no larger than 4294967296. The set as a whole must also pass problem(). Otherwise the whole document is refused, because a scan with values it cannot use is worse than no scan. maskbits is clamped to 64 before the cast to int. refuse() resets the member to the defaults. Tests should cover: an absent key gives the defaults; a valid key round-trips; and a non-object, a fraction, a negative number or an out-of-range set refuses the document.